The scheduler header and source are wrapped inconsistently with the project's formatting rules. Long signatures break early, and a template declaration sits on its own line. Reformat them to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the header, the seven-argument schedule declaration breaks before `bool paused`, although that parameter fits on the first line. scheduleUpdate also puts `template <class T>` on its own line. The matching source file has the same early wrapping in both schedule definitions and in the find_if call inside insertUpdate. One long nested conditional in unscheduleUpdate runs past the column limit instead. All of this is formatting only. Wrapping and line breaks decide nothing about how the code behaves.

I'll reformat both files to the configured style and not hand-edit each case, so the results match what the formatter produces. Lines get filled up to the limit. The template header joins the declaration, and the nested ternary is split with its operands aligned. No names, parameter order, defaults or logic change, so callers and the scheduleUpdate lambda are untouched. No new test applies. What matters is that the existing scheduler tests still pass and that a formatter check reports both files clean.